The export source has its own hand-written code for reading an HTTP download: it asks how much data is waiting, reads up to that amount, turns network exceptions into an error result, and closes the file and session when done. Other parts of the player probably need the same streaming read. I want that behaviour in one reusable place so every HTTP consumer reads and cleans up the same way.

Today `HttpExportSource` owns a `CInternetSession` and a `CHttpFile` directly. Its destructor closes the file and then the session. `Read` calls `QueryDataAvailable`. If that fails or reports nothing waiting, `Read` returns 0. Otherwise it reads `min(available, capacity)` bytes, and a `CInternetException` comes back as -1. That contract (0 for nothing yet, -1 for failure, a positive count otherwise) is what the export loop relies on. Any other HTTP consumer that copies this logic risks drifting apart on exactly these cases.

I'll move all of it, including ownership of both handles, into a reader class in its own core header. `HttpExportSource` then becomes a thin adapter that holds the reader and forwards `Read`. I prefer a self-contained object that owns the session and the file over a free helper taking raw pointers. With an owning object the close order and lifetime travel with the reading code, so no caller has to remember to close anything. The new header needs to be included here. I still need to check which other sources should switch to the reader. Tests for the reader should pin down the exact semantics: 0 when nothing is available, reads capped at capacity, -1 on an exception, and the file closed before the session.